The fault-injection tests for saving and reversing bills run every failure step against both operations, then skip whichever case the operation never writes to. The test report is therefore full of skipped entries that look like missing coverage. A reversal that fails while updating the original bill's lines is not tested at all. When a parameterised case fails, gtest prints the case as raw bytes, so nobody can tell which step broke. Each operation should run only the steps it really writes, the reversed-lines step should be covered, and failing cases should name themselves.

Today there is one suite, PostingFaultTest. Every Fault carries two flags, saveTouches and reversalTouches. Eleven steps go through both FailedSaveWritesNothing and FailedReversalWritesNothing, and each test calls GTEST_SKIP when its flag is false. Three steps never apply to one side: last price and serial are save-only, and reversed bill is reversal-only. So every run reports three skips. Those skips are not accidents or missing setup. They are combinations that should never be generated, and encoding them as runtime skips hides whether a skip is intended or a regression.

I want the split to happen when the parameters are built, not at runtime. I'll keep one fixture, FaultTest, with the arm, disarm and sale helpers, and give it two alias names, SaveFaultTest and ReversalFaultTest. Each TEST_P then belongs to its own suite and can be instantiated with only the steps that apply to it. The faults go into three arrays: steps both operations write, save-only steps and reversal-only steps. Each suite gets a shared "Common" instantiation from the first array plus its own extra instantiation. Both flags and both GTEST_SKIP calls go away. I considered a filtered generator on a single suite, but gtest has no clean way to filter Values. Splitting by suite also makes it obvious from the test name which operation a step belongs to.

While listing the reversal-only steps, I see the lines table is only guarded on INSERT. A reversal probably updates the original bill's lines as well as its header; that is worth confirming against the reversal code. So I'm adding a "reversed lines" fault with an UPDATE trigger on BillSaleList, and it goes in the reversal-only list. It can't go in the common list: the save test first saves a one-line bill, and a new save inserts lines, so whether any save path updates BillSaleList still needs checking before this step is shared. Putting it under reversal keeps the claim narrow.

Test names still come from the index, "step" plus the number. Indices restart in each instantiation, so the instantiation prefix is what makes names unique: Common/…/step0 and SaveSteps/…/step0 are different cases. That is fine, but the name alone still doesn't say which table failed. So I'm adding a PrintTo overload for Fault that prints the step, and one for RoundTrip that prints type and method. gtest then shows the parameter readably instead of as a byte dump. The overloads must sit in the same namespace as the structs so argument-dependent lookup finds them; they do, since the file ends by closing that namespace. The same PrintTo pattern fits the number and ledger case structs elsewhere, each printing its `what` description.

Edge cases: the header-insert fault has no goods filter, so it fires on the earlier setup save in the save test too. That setup save happens before arm(), so it is unaffected. The BillSale UPDATE trigger stays reversal-only because a fresh save inserts the header rather than updating it. The shared sale() helper still uses goods 2, which the WHEN NEW.GoodsID=2 triggers need in order to fire on the second line.

The tests should pin down that, for each listed step, a failed save or reversal leaves DumpAllTables unchanged. After disarming, a retried save should produce exactly one bill with its two lines, and a retried reversal (CopyBill) should succeed. The reversed-lines case is new coverage; if the reversal never updates lines, that test will fail, and the fault belongs somewhere else.